The TLS engine's Read has to work for event-driven callers that feed ciphertext in slices of any size, including slices that cut a record in the middle, even inside a part OpenSSL has already started on. Each Read must return no more than the caller's max. Once the last slice is in, repeated Reads must deliver all the plaintext without further input. Read also shouldn't grow the output string by a full record's worth on every call when little ciphertext is buffered.

Today the engine uses two memory BIOs. The input BIO returns -1 at EOF so that empty means "more to come". PutIncoming BIO_writes into it, and TakeOutgoing drains the output BIO by BIO_ctrl_pending. Read loops over SSL_read_ex. On each pass it resizes `out` up by min(remaining max, 16 KiB), reads, and shrinks back, even when the buffered ciphertext can hold far less. I want to replace both memory BIOs with queue-backed ones, the `incoming_` and `outgoing_` queues from openssl_queue_bio.h. PutIncoming then just appends, HasOutgoing checks the queue's size, and TakeOutgoing takes everything. Read should keep an `end` cursor and only grow `out` when it is full, by min(remaining max, PlaintextBound()). It breaks if that room is zero, and trims `out` to `end` on every exit, including just before Fail, so a failing read leaves no zero padding behind.

The test has to pin down three things. Reassembly must be correct across slice sizes: 1, 5 and 6 (probably around the record header), 1000, just over 16 KiB, and 70000. Every Read in the feeding loop must return at most `max`, checked with max of SIZE_MAX, 10 and 16 KiB. And after the final slice, a plain drain loop must recover all of a 100000-byte patterned payload with no more input. Each case needs a fresh handshaken pair so state doesn't carry over between cases.